Two Windows file tests fail under Wine 8 even though the code under test behaves correctly there. The folder-creation test expects a folder on a drive that does not exist to fail with "path not found". Wine reports "file not found" for that case. The link test trusts that creating a symbolic link succeeded. Wine says it made the link but leaves nothing on disk, so the later checks fail. Both tests should pass on real Windows and under Wine, so that a Wine run only fails when a real problem exists.

FolderCreationFailuresCarryTheWindowsCode looks for an unused drive letter, scanning from Z down to D. It then runs make_directories on several folders and compares the error message with system_error_text for a fixed code. For the folder under the missing drive that code is ERROR_PATH_NOT_FOUND. Real Windows returns that code. Wine returns ERROR_FILE_NOT_FOUND for the same call, so the message comparison fails. make_directories is only passing along what the system reports, so the fault is in the test's hardcoded expectation.

I could add a Wine-only branch, or accept either message in the make_directories check. Neither is as precise as asking the system directly. I'll call CreateDirectoryW on the missing-drive "Stories" folder, assert that it fails, and record GetLastError. I'll also check that the recorded code is one of the two known answers, so an unrelated failure such as access denied still shows up. The table case then expects that recorded code for the deeper "Orivane" folder. The test still requires make_directories to carry exactly the code the system gives. The new case shares the "Stories" path with the table entry, so both probe the same drive. The other cases, under plain, keep their fixed codes.

ExistenceFollowsLinksToTheirTarget skips when CreateSymbolicLinkW reports failure. Under Wine 8 the call reports success but creates no link, and junctions are not available either. The test then reaches directory_exists(folder_link) and fails for a reason unrelated to our code. After the link is created, I'll call GetFileAttributesW on folder_link. The target folder exists at that point, so a working link must resolve. If the call returns INVALID_FILE_ATTRIBUTES, the system did not really make the link, and the test skips with a message saying so. The comment above the test currently says Wine makes symbolic links on the host's file system, which is wrong, so it needs rewriting to describe this behaviour.

What matters is that on real Windows nothing gets looser. The missing-drive expectation still comes out as ERROR_PATH_NOT_FOUND, and the link test still runs every assertion. Under Wine, the folder test passes using Wine's own code, and the link test is reported as skipped rather than failed.